A command call's arguments text can hold a password, for example for connect, and today it stays in memory after the call is finished or replaced. Argument text should be cleared once a call no longer holds it, so credentials don't linger in freed or reused buffers.

Right now CommandCall defaults its move constructor, move assignment and destructor. When a call goes away, m_arguments_json is simply freed with its contents intact. Move assignment overwrites the string without clearing what was there. Worse, a short string usually sits in the small-string buffer, so moving it copies the bytes and leaves them in the moved-from object. So I am writing my own destructor and move assignment, and both call base::wipe_string on m_arguments_json. The destructor wipes even a moved-from call, because that is exactly where a short copied text stays behind.

Move assignment wipes the old arguments before taking the new ones, and it guards against self-assignment so a call never erases its own data. The move constructor can stay defaulted: its moved-from source gets wiped later by its own destructor. The header comment should say the arguments are wiped, and secret_string.h needs including. A test should check that a moved-from call and an overwritten call leave no readable argument text.